The command-line report tool only exports a stored invoice when it is given the invoice's internal numeric id. Staff think of invoices by the number printed on them, such as A0001/26, and they have no easy way to find the internal id. The tool should also take that printed number when exporting an invoice, and it should keep taking the internal id. The usage text shown on wrong arguments should explain both forms, so a user can print or file an invoice by the number they already have in hand.

Today `RunInvoice` in this tool hands the `--invoice` value to `InvoiceExport::Run`. That function insists on a positive integer and treats the value as `nIdFactura`. Anything else fails as wrong arguments with a message saying it must be a positive integer. The usage text in this file reflects that: the invoice form calls the argument `ID`, and the general usage printed by `UsageError` does not mention the invoice form at all. So a user who reads the help never learns that invoices can be exported.

The lookup itself belongs in `InvoiceExport::Run`, not here. A value that parses as an integer stays an internal id. Anything else is taken as the desk number and resolved through the `sFactura` column of `Facturas` once the session is loaded. An unknown number then ends in the same "No existe la factura" path with status 1, and nothing is written. An empty value or a non-positive integer is still a usage error. A purely numeric printed number would be read as an id. That is an ambiguity worth keeping in mind, but the desk format carries a slash, so it is probably fine.

In this file I only need to rename the argument to `NUMBER` in the header comment and to `NUMERO` in the invoice usage message. I'll add the invoice form to the general usage, with a line saying NUMERO is either A0001/26 or the internal number. The argument count check stays as it is. Tests should pin that exporting by "0042/26" succeeds, and that both "999999" and "Z9999/26" report a missing invoice and leave no file behind.